The preview builds its own POSIX file system, so it cannot run against a fake one in tests. It also reads volume facts and file identities through free functions that bypass any file system. The preview should work through the one file system the main window already uses, so that it can be tested and stays consistent with real runs.

Today PreviewModel holds a mutable PosixFileSystem member of its own. It hands that member to FolderFacts::ofCurrentFolder, but the forecast is built from the folder facts, pattern and start number alone. Behind that, RunForecast gives its planner the free identityOf function, and ofCurrentFolder calls the free volumeFactsOf. So even where a FileSystem is passed in, the preview still reaches the disk directly. I want the model to take a FileSystem reference in its constructor and keep it as fileSystem_. It should pass that reference both to ofCurrentFolder and to the forecast, which now takes it as its first argument.

A reference and not a copy or an owned pointer fits the rest of the work. MainWindow, EditMenu, DriveComboBox and RunFiles all move to a borrowed FileSystem that outlives them, which the new header comment states. The header must include file_system.hpp in place of the POSIX header, and the mutable qualifier goes away. PreviewWindow has to forward the reference to the model, and whatever builds it needs checking. Because foreseeUpTo is const, calling through a non-const reference member is still allowed. A test should give the model a fake file system and check that the forecast's identities and volume facts come from it.